The test that checks what host services see during a call and what the host gets back covers only half of the floating-point state. A service may change the x87 control word's bits 6-15 and the test confirms those changes outlive the call. For MXCSR it still expects the host's exact value afterwards, so it never covers a service that changes rounding, denormals-are-zero or flush-to-zero. The wanted rule is the same for both units: after the call the host's exception masks are back and no flag is pending, while the MXCSR mode bits a service set (bits 6 and 13-15) remain. The test should pin this down.

Today `ServicesSeeEveryExceptionMaskedAndTheHostGetsItsMasksBack` runs each module under `hostControl` and `HostMxcsr()` through `UnderHostControl`. It turns on `Host().recordFpu` and sets `Host().x87High` to 0x0740, so every service call rewrites the x87 bits 6-15. For MXCSR the test asserts two things. Every recorded `mxcsrSeen` value, apart from the flag bits, must equal `hostMxcsr | sseMasks`. And `after.mxcsr` must equal `hostMxcsr` exactly. That treats MXCSR as a word no service ever touches. The rule we want is that the mode bits a service sets carry through, just as they do for x87. Right now nothing checks that, and the present assertions would even reject it.

The fake host gains an optional `mxcsrModes`. Where it is given, every service call copies it into MXCSR bits 6 and 13-15 (DAZ, rounding control, FTZ), alongside what `x87High` does for the control word. In the test I set it to `mxcsrRoundDown`. `HostMxcsr()` with its default argument sets both rounding bits (0x6000), so the service's value really differs from the host's and a dropped change will show. I name the mode mask 0xE040 in the test. The expected final MXCSR is `(hostMxcsr & ~0xE040) | mxcsrRoundDown`: the host's masks and other bits, with the service's modes in place of the host's.

The check on what services see has to loosen, but only as far as it must. The first service call still finds MXCSR exactly as the host set it, plus all six masks, so I compare `mxcsrSeen[0]` in full apart from the flag bits. After that call the service has changed rounding, and the next call may find the service's modes rather than the host's. For the later entries I check only that every mask is set. The existing check that `mxcsrSeen` and `x87Seen` have the same length stays, and all MXCSR checks stay under `vyr::fpu::usesSse`.

`FpuAfter` and `UnderHostControl` move into the shared testing header next to new helpers: `UnderHostBits` and the constants `x87RoundDown`, `mxcsrRoundDown` and `mxcsrDenormalsAreZero`. Other tests now run models under a host that rounds down or sets DAZ: the running-totals case where the missing column adds +0.0, and the efficiency case with a subnormal divisor under DAZ. Those tests need the same wrapper, so it should not stay local to this file. While I'm here, the loop that searched `deliverables` for a signature becomes `DeliverableNamed(c.module).signature`. That lookup is shared too, and it reports a missing name instead of silently passing a null.

On the module side, the entry and exit code that swaps masks must preserve MXCSR bits 6 and 13-15 as found on return, instead of restoring the whole saved word. Whether the modules already do that still needs a look. If they restore the full MXCSR, the new expectation on `after.mxcsr` will fail and the restore has to keep the mode bits, in line with how it treats the x87 high bits. The comment above the test should then state the rule for both units: x87 bits 6-15 and MXCSR bits 6 and 13-15.

So the test should pin down four things. The first service call sees the host's MXCSR with every mask set, and every later call still has all masks set. After the call, MXCSR carries the host's masks with the service's rounding. And `after.status & 0x80FF` stays zero, so no x87 flag is left pending.